Building an LSH index with many tables over relatively few rows takes far more scratch memory than the finished index, because the projection values for every table are held at once. A long build also cannot be interrupted in the middle of that work. A build whose record could never fit in memory should fail straight away, not after the draws, products and hashing. Worker threads should also not leak their matrix-product packing buffers. Through all of this, every boundary and every bucket must stay exactly what one full product of rows and directions would give.

Today the builder probably computes every projection for every table in one go. For calibration that is each direction against the sampled rows; for hashing it is each row against all of the tables' projections. The scratch for that grows with num_tables times n times n_proj, which can far exceed the index itself. I plan to split the work. Calibration will handle groups of directions, capped by a calibration chunk of values. Hashing will handle groups of tables for each block of rows, capped by a hash chunk. Each group is also a natural point at which to check for an interrupt. Before any work starts, a check should count the bytes the record and its temporary codes need and compare them with the memory ceiling: RAM plus swap, or less under an address-space limit. If the build cannot fit, it throws std::bad_alloc, and the header comment for build_lsh_index should say so. Separately, the gemm thread_local packing buffers move into one plain per-thread object so they are freed when each short-lived thread ends.

The risk in splitting is quiet drift. A group boundary could misalign the boundaries array, which is indexed p * f + a. Table codes could read projections from the wrong offset. Cosine scaling by lsh_scale of the norms could be applied to the wrong rows, since rows are reordered through original_ids. Exact equality should still hold if gemm_abt gives each element the same bits whatever the shape of the call, and the existing split test for gemm suggests it does.

The test builds an index from 5000 clustered rows with 300 tables and 3 as the last argument. That is probably enough to force several hashing groups: 5000 rows times at least 300 projections is already past 1 << 20 values. Whether the calibration splits as well depends on n_proj, so that path probably needs a check. The test runs two independent products with gemm_abt. The first is directions by rows. For each projection it scales the values, calls lsh_quantile_boundaries with 4 slots, and asserts every boundary is bit-equal. The second is rows by directions. It scales the same way, walks every table's bucket_offsets and bucket_ids, and asserts that lsh_table_code on the row's projection values returns the bucket it sits in.

Both metrics have to be covered. Only cosine applies the scale, and the scale vector must be indexed by original row while norms are indexed by stored position. The test assumes every row is sampled during calibration, which is why a moderate n is used. The new include for the gemm header is the only other edit this file needs.